The program has no way to run a Koch-style lesson. The only route into a practice session today is the parameters window: its character set, repetitions, variable speed, blip and start/end speeds always apply. A course needs to set up its own session instead, with the lesson's characters weighted so that new ones come up more often (or the lesson's words, Q-codes or phrases), a set number of items, a group size and fixed character and effective speeds. It must leave the user's own speed settings as they were once the lesson is over.

Right now StartSession(bool copy) always builds its dialog through ComposeDialog from the parameters window. It reads the tutor settings straight off for Varispeed, Repeat, Faster and Blip, takes the start speed from p.WorkStartSpeed and the item count from the NumGroups spinner or the text word count. The speed-arrow lock in TLogoApp also looks directly at Settings_.Tutor.Varispeed. A course lesson cannot get in anywhere. Even if it could, the tutor's varispeed or repeat settings would leak into the lesson, and the speed arrows would be locked for the wrong reason.

I'll pass an optional plan into StartSession. I won't add a parallel StartLesson path, because the whole item loop, copy practice handling and dialog flow should stay shared. The plan carries the caption, dialog lines, item kind, characters with optional shares, entries, item count, group size (0 meaning random 2–7) and the two speeds. When a plan is present, ComposePlanDialog fills the dialog from it, and Random_ gets weighted characters when there are shares. To stop the session loop from reading t.Varispeed and friends, I'll snapshot the session's rules into a Rules_ struct when the session starts. A plan gets all-default rules: no repeats, no variable speed, no blip. A VariesSpeed() accessor replaces the settings check in CWSpeedArrow, so the lock follows the session actually running and not whatever the settings say mid-session.

A planned session changes the engine's speeds. So I keep the user's Speed, FWSpeed and FarnswMode in SpeedsBefore_ and give them back through RestoreSpeeds when the session ends. The cancel path must also reset Plan_, so a stale plan can't colour the next dialog. The shares vector is documented as one entry per character of Chars, or empty for all alike. I need to check that the weighted setter handles an empty list or a mismatch gracefully. The dialog's speed text for a plan comes from its EffCpm, formatted with the WpM preference.

Tests should pin down several things. A planned session ignores tutor Varispeed/Repeat/Blip even when they are set. VariesSpeed is false when idle and during plans. Cancelling the dialog clears the plan. The engine speeds come back after a planned session ends or is aborted. Weighted characters are used only when shares are given. The item count equals the plan's Items.